The console window has no way to record the raw exchange with a device, and no way to replay it afterwards. A session recorded against the simulator should replay to the same captures and journal rows as the original, times included, and the replayed rows should name the recording as their origin. Both recording and replay should be started from the terminal page.

Replay matters for reproducing problems, for demonstrating the program without hardware, and for checking that the archive stays stable.

Today TForm1::createParts builds the session, the capture archive, the connection events and the reports, but nothing sits between the port's raw stream and a file. The terminal page now has a session bar, Terminal->Tape, and I need an object that owns recording and replay and is wired to the session, to captures_->Recorder() and to that bar. I'll keep it as a parented QObject, tape_, exposed through SessionTape() so a test can check Recording(). The form already holds the port, dialogs and reports, so the wiring goes there rather than in the page.

The tape needs a file chooser. It goes through FileDialog with paths_.dataFolder(), so the test can inject a path. If FileDialog is unset, it returns an empty QString rather than crashing. The tape also needs a snapshot of the values that shape decoding, so a replay interprets the stream the same way. Those are the scope's voltage, current and temperature limit texts, encoded to cp1251 to match the ini, plus the memo's AppendLF and Force7Bit. Errors go to a "session" reporter.

On close, tape_->Stop() runs before Reconnector->Stop(), so the file is finished while the port is still alive. The test should record in the window against the simulator, replay both with orvik-cli and with the window, and compare the journal and capture rows and their origins.